Several C++ sources in the shell layer are not laid out the way the project's formatter wants for a 120-column limit. Calls are wrapped early or run past the limit, so running the formatter rewrites them, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the GTK web view source, two calls are wrapped more than they need to be. The `webkit_user_script_new` call in `GtkShellWebView::create` is broken after the assignment. The `webkit_web_view_evaluate_javascript` call in `evaluate_script` breaks its argument list earlier than a 120-column fill requires. The companion sources have the same kind of drift: a ternary spread over three lines, a string constant pushed onto its own line, a path concatenation longer than the limit, and a continuation parameter that is off by two columns. The likely cause is edits that were never run through the formatter with the current settings. I will let the formatter decide each layout rather than hand-wrap, because hand wrapping is exactly what drifted.

This is whitespace only. Every argument, enum value and null pointer stays the same and in the same order, so the script injection and JavaScript evaluation do exactly what they did before. The other affected sources get the same treatment. No test changes behaviour. The check that matters is that the formatter, run in dry-run mode with errors on changes, reports nothing across the tree, and that the build still compiles unchanged.